RaceCore keeps two references to the same set of entries: one to the whole ScoringEntryList and one to its vector of snapshot pointers. Boat reading goes through the list while everything else uses the vector. It should use one way to get entries, so the class is simpler and can't drift.

Right now RaceCore stores `list_` as a reference to the ScoringEntryList passed in as `entries`. It also stores `entries_`, bound to `entries.entries()`, which is a vector of `const EntrySnapshot*`. The only place `list_` seems to be used is `readBoat`, which indexes `list_[i]` to get the EntrySnapshot. I expect that the list's `operator[]` just dereferences the same pointer vector, but I still need to check that before I rely on it. If so, `*entries_[i]` gives the same snapshot, and `list_` is redundant state that only widens what the class depends on.

I'll drop the member and its initializer and make `readBoat` read through `entries_`. I'm not adding an accessor to the list because the pointer vector is already what the rest of the class works with. Before removing it I have to confirm that nothing else reads `list_`. I also have to check that the pointer vector has the same order and length as `inputs_`, since `readBoat` pairs `entries_[i]` with `inputs_[i]`. It would be worth checking that no entry pointer can be null. A scoring regression test on a known race file should produce the same results before and after.